A MIDI song that loops goes quiet for a long stretch after its last note before it starts again. A one-second song should sound again right after it ends, not after several seconds of silence. Files that cannot be read, or that contain no ticks at all, must still end rather than loop. The decoding tests should also pin down behaviour that is currently untested: MP2 streams play alongside WMA and ASF, and calling playMusic again for a module or a MIDI song that is already playing restarts it from the start on the same channel.

Today `MidiDecoder::read` rewinds the song only after `fluid_player_get_status` reports `FLUID_PLAYER_DONE`. The player does not reach that status as soon as it plays its last tick. It holds on for seconds first. In the existing MIDI test the song is a second long, and the test only checks `isPlaying()` after two more seconds. That check passes even though nothing can be heard for most of that time. What a listener hears is a long gap, and no test catches it.

My fix is to treat the song as finished once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`, as long as the total is positive, and to keep the `DONE` check as well. When either holds, the existing rule still applies: if the total is zero or less, or `rewind()` fails, `read` returns 0 and the stream ends. I am keeping the loop in `read()` and not handing it to the player's own looping. The loader comment already gives the reason: a song that does not load must never leave the player restarting it. That comment says looping is done "here", which will be misleading next to the loader, so I will reword it to point at `read()`. I read the total ticks once per call so both conditions use the same value.

In the MIDI test I will keep the two seconds rendered after the first read. The window from frame 44100 to 66150 falls just after the one-second song ends, and I will require it to have clearly non-zero RMS. That proves the note sounds again without a gap. I will then call `playMusic` with the same path and expect it to return the same channel and to produce sound straight away. For modules I will add the same replay check: after eight seconds of looping, playing the file again must reproduce the opening second within 2 of the first render. The module decoder probably handles this already, but that still needs a look.

The stream test that covers WMA and ASF currently hard-codes `wmav2`/`asf`. I will turn it into a table of name, codec and container so that an `mp2` encoded tone in an `mp2` container runs through the same assertions, and I will rename the test to say what it covers.